The simulated autostart offers a way to clear injected failures that, as far as I can tell, no test relies on. Unused members like this mislead readers about what the fake supports. It should say plainly that failures, once injected, last for the rest of the test.

SimAutostart is a test double. `fail_with` stores an error in `failing_`, so every later `enable` and `disable` fails. `fail_reading_with` does the same through `failing_read_` for `is_enabled`. `stop_failing` resets both. Its comment says failures last "until `stop_failing`". That suggests tests switch failures off again, but I believe nothing calls it. I still need to grep the tests to confirm before I delete it, because any caller would stop compiling.

I prefer removing it to keeping it just in case. A fake's interface should cover what tests actually do, and a failure that lasts for the rest of a test is easier to reason about. I will reword the comment to say failures hold "from now on". The accessors `enabled`, `changes` and the listener stay untouched. No new test is needed; the existing suites building and passing is the check. In the same spirit, `GtkWindows` probably has a private `close_request` declaration with no callers, and I will drop it too.